The module commands of the command-line tool only print human text. `modules` writes lines, `module-read` prints addresses, and failures go to stderr as an "Error: ..." sentence. Scripts and other tools that drive the CLI have to scrape that text, and it breaks whenever the wording changes. We want `modules` and `module-read` to accept `--json`, like the other commands that are gaining it. Success should give a structured object: each found module's row, IP, gateway and MAC, or a read module's IP, gateway and PC addresses. A failure should give an object on stdout with a stable error code and the same message, while keeping exit code 1.

Today `module-read` reports a failed read by writing "Error: Failure to get the equipment's network information !" to stderr and returning 1. `modules` prints its found modules as text. Neither takes `--json`. Other commands are being moved onto the shared command output that `SearchCommand` now uses through `CommandOutput output(json_, out, err)` and `output.fail(code, message)`. Under `--json`, that path puts the error object on stdout and leaves stderr empty. The module commands should use the same helper instead of adding their own JSON writer, so that the shape of `ok`, `error.code` and `error.message` stays uniform across commands.

For `modules`, each entry needs `row` numbered from 1, plus `ip`, `gateway` and `mac`. Two simulated modules can reply in either order, so the test should collect the IPs into a set and not depend on the order. The row check assumes rows are numbered by position in the output array, so I should confirm that is how they are assigned. The MAC should keep the simulator's "02:51:" prefix, which tells me it comes from the module's reply and not from a placeholder. For `module-read`, success gives `ip`, `gateway`, `pc1` and `pc2`. The simulator returns 192.168.6.222 and 192.168.6.223 for the PC addresses.

For the failure path, the message text has to stay the same as the text mode's stderr line, without the trailing newline. The new code "module-read-failed" is something scripts can match on. The exit code stays 1. The existing text-mode test already checks that the failing module is tried four times (`logins` equals 4). The JSON path should go through the same read logic and not grow a second retry loop. I still need to check whether argument and usage errors in these commands also route through `output.fail` with a "usage" code, as the system commands do.

This test file needs the shared JSON test helpers (`jsonOf`, `text`, `field`) from CliJson.h, and `<set>` for the IP comparison. The tests should pin down the success shape of both commands. They should also check that a JSON failure writes nothing to stderr, still exits 1, and carries both the code and the unchanged message.